A label sized to its natural size cuts off the last glyph when the text ends in a slanted letter, such as an italic "f" or "l". The natural width today is only the text's advance, so the ink that leans out to the right falls outside the label's bounds and gets clipped. A label of a few lines should be wide enough to show its last glyph whole. Separately, the label should report where its first baseline sits as a placement relative to its height, because the text is centred vertically, so that baseline alignment keeps working as the label resizes.

Right now `intrinsicContentSize` and `sizeThatFits` both call `textSize`, which builds a `TextLayout` from the tail-truncated attributed text and returns its logical size, and then round each dimension up. The logical box is the sum of advances. A slanted last letter's ink can reach past its advance, so a label exactly that wide clips the right edge of the glyph. The height is fine. It is the width on the right that is short.

To get the overhang I need the ink extents, and `TextLayout::size()` only gives the logical size. The cheapest route is to build a Pango layout from the same text and options with `TextLayout::createPangoLayout`, under `FontBackend::lock()`, and call `pango_layout_get_extents`. The overhang is the ink box's right edge minus the logical box's right edge, divided by `PANGO_SCALE` and clamped at zero. I also guard against an empty ink width and a non-finite result. This lays the text out a second time. That is acceptable for a few lines but not for long multi-line text, so I only measure ink when `lines` is between 1 and a small limit, `kInkLines`. A line count of 0 means unlimited, so it is excluded too. The overhang has to come from the same shown text, meaning the result of `tailTruncated`, so that a truncated label accounts for its real last glyph, including the ellipsis.

I could widen the cached size itself, but `textSize` also feeds `baselineOffsetFromBottom` and other layout code where the logical size is what I want. Instead the cache entry, `MeasuredSize`, gains an `overhang` field. `measure` fills and caches the whole entry, `textSize` returns just its size, and a new `naturalSize` adds the overhang to the width before rounding up. Both `intrinsicContentSize` and `sizeThatFits` switch to `naturalSize`. The existing cache rules stay as they are: the lookup matches on wrap width and line count, the list is capped at `kMeasuredSizes`, and the oldest entry is evicted. An empty text still yields a zero size and zero overhang.

On the baseline, I am adding a `baselinePlacement` override that returns a fraction of the height plus an offset: 0.5, plus the first line's ascent less half the text height. That matches the centred text in `draw`. `baselineOffsetFromBottom` already computes the same text height and ascent, so I factor that into `textHeightAndAscent`. It returns the font's line height and ascent for empty text, and otherwise the measured height at the current bounds width and the ascent of the first run's font, falling back to `m_font`. It reads `m_text.attributesAt(0)` instead of `attributedText()`, which avoids rebuilding the attributed string. Both baseline functions then share that helper. The header needs `<utility>` for the pair, the new declarations and the updated class comment. The source needs the FontBackend and pango includes.

One edge case is a wrapped label: the last line's ink is what `pango_layout_get_extents` covers across all lines, and any line sticking out widens the box. Since the wrap width was the constraint, the natural width can then exceed the wrap width by the overhang. I accept that, because the point is to show the glyph whole. Another edge case is a negative ink x from a left-leaning first glyph. It doesn't matter here because I only measure the right edge.

Tests should pin down the following. An italic label ending in a letter like "f" has a natural width greater than the ceiling of its advance, and a label ending in an upright letter does not grow. A label with more than `kInkLines` lines, or with an unlimited line count, gets no extra width. `sizeThatFits` agrees with `intrinsicContentSize`. And for a label laid out at some height, `baselinePlacement` puts the baseline where `baselineOffsetFromBottom` says it is.